In the wizard's result step, choosing to store the measured result currently loses it if the save fails. The user sees the error, but the wizard still clears the pending result and returns to the first step, so there is nothing left to retry. A failed save should keep the user on the result step with the result still pending, so they can store or save it again.

Checking the photo that is currently on screen should show the values the wizard already holds for that photo, not a bare copy of the checked entry. The wizard's result points should use the same characteristic-points type the result views use, and folder picking should go through the shared application helper.

In `OnExtra`, the step 5 branch for mode 1 sets `resultPending_` to 0 and `resultRetained_` to 1, then calls `beforeRun_.Drop()`, and only after that calls `SaveProfile`. If the save returns non-zero, it shows message 3062 through `Ask` and still calls `GoToStep(1)`. By then the pending flag and the pre-run snapshot are already gone. I want to stamp the version, sub-version and chart kind, save, and on failure warn and return. The state changes and `GoToStep(1)` should happen only after the save succeeds. Stamping the profile before a failed save is harmless because a retry stamps the same values again.

In `OnPhotoChecked`, when the checked path is `currentImagePath_`, the code copies the incoming `record`, overrides `brightnessAdjust`, and pushes that copy to the photo page and to `photoData_`. The incoming record probably does not carry everything the wizard already keeps for that path. So I want to look up the stored record with `GetPhotoRecord` and fall back to assigning from `record` only when there is none. The current brightness adjustment still goes on top before the update.

`ChooseFolder` builds a `CBrowseFolderDlg` with `BIF_RETURNONLYFSDIRS` and passes a null start folder when `ImgDir` is empty. I want to delegate to a `WizardAppLink` helper that fills an output string, so this file no longer needs the browse dialog header. I still need to check that the helper treats an empty start directory the same way.

For the result points, the member, both `ResultPoints()` accessors, and the `FillTable` and `DrawResult` interfaces move to `CharacteristicPoints`. `DiscardRun` resets with `CharacteristicPoints{}` and sets `hidden = 1`, so that type must expose a settable `hidden` member. The concrete table and graph pages still need their overrides updated, and the old result-points header probably becomes unused.

Tests should cover the following:
- When `SaveProfile` fails, `ResultPending()` stays 1, `ResultRetained()` is unchanged, the step stays at 5, and the snapshot survives.
- When the save succeeds, the wizard reaches step 1 with pending 0 and retained 1.
- Checking the current photo displays the stored values with the live brightness.
- With no stored record, checking the current photo falls back to the checked record.
- `DiscardRun` leaves `hidden` set.